Parsing a large wheel firmware file freezes the window for a moment. It should be parsed without blocking the UI, and Write FW must not be pressable again during that time. The wheel log has two smaller problems. A wheel whose name contains a '%' can show the wrong ID in the wheel list. The permission hint for a device that failed to open or was missed in a scan appears after the error or count line, when it should come first. That way the error stays the last line the user reads.

The firmware parse is moving onto the thread pool while a local event loop waits. That means other code in the window can run mid-parse. One such path is setWheelControlsEnabled, which today simply sets pushButtonWriteFW_ZW to whatever state it is given. If a rescan or open finishes during the parse, Write FW would be switched back on and could be pressed a second time. So setWheelControlsEnabled has to respect a parsing flag. It should keep the button off while the flag is set and record the requested state, so the parse can restore that state when it ends. I'm recording the request unconditionally, not only during the parse, so the saved value always matches the last call. The parse itself snapshots the button state at its start, and any later call overrides that snapshot, which is the behaviour I want. The two new members live in the header, next to wheelTask.

For the list entries, chaining .arg(name).arg(id) is fragile. If the name contains something like "%1", the second arg() substitutes into the name instead of the "(ID:%2)" placeholder. Passing the name and QString::number(wheel->ID) to a single multi-argument arg() fills both placeholders in one pass.

The log order is wrong in two places in this file. scanZW logs "Detect %1 Wheel(s)..." before the permission hint, and openSelectedZW logs the open error before the hint. I'm swapping both so the hint comes first, and doing the same for the bootloader open failure in the other file. Tests should pin down several things. Write FW stays disabled during a parse even if setWheelControlsEnabled(true) is called. It returns to the last requested state afterwards. A wheel whose name contains '%' keeps its ID in the combo text. The error line comes after the hint.